Some devices report a serial key, firmware version or device type that is not valid UTF-8: a stray 0xFF byte, an overlong encoding, a lone continuation byte, an encoded surrogate. The same bytes can also appear in a download's file name. Such text should be stored the same way in every archive store, with each offending byte written as \xHH. A re-import must then find the same device again, and two keys that differ only in such a byte must stay separate devices. Exporting should work whether the user gives the key as the device sends it or as the archive shows it.

Today the Postgres archive hands the download straight to ImportAll and takes the device list of an export query as given. Whatever bytes the device sent are bound into text parameters unchanged. Postgres probably refuses invalid UTF-8 in a text column, so the import likely fails there. The other store may keep the raw bytes, and the JSON listing then cannot be produced cleanly. The two stores therefore probably disagree, and neither gives a key that survives a round trip through the command line, the file name and the JSON output.

I want one conversion, shared by both stores, that turns arbitrary bytes into valid UTF-8. Valid sequences pass through unchanged, and every byte that is not part of one becomes a backslash, an x and two upper-case hex digits. On the Postgres side I apply it to the whole download before ImportAll through StoredDownload. That covers the device, version, device type and file name together. For queries I apply it to the requested devices through StoredDevices, so a raw key typed by the user maps to the stored form. An already escaped key is plain ASCII and passes through unchanged, so both spellings select the same records. The other store needs the same two calls, and I still need to check where it builds its rows and queries.

I rule out substituting U+FFFD. It would fold 0xFE and 0xFF into one device and lose the bytes for good. A bytea column would keep the bytes but break the text columns and the JSON. The decoder has to be strict: it must reject overlong forms like C0 AF and surrogates like ED A0, which a lenient one might accept. The version is shown grouped with colons, and the escaping applies to the grouped form, so 0x80 appears inside a group.

The test runs the download with serial key 10007\xFF2301, a version carrying 0x80, and a device type made of C0 AF ED A0. It checks that all three columns of the download row and the prefix of the file name come back escaped. It checks that 300 records sit under the escaped key. It then re-imports the written file, which must yield 0 new and 300 already archived, showing that the key taken from the file name matches the one from the device. A copy whose name carries 0xFE instead must yield 300 new.

The JSON listing must show two devices ordered FE before FF, with the escaped version and type. Exporting with either spelling of the key must give 301 CSV lines. Under Wine, arguments and file names that are not UTF-8 are handled differently, so the test skips there.